The archive checker decodes every flag, date, amount and signed-amount field into a QString before it tests it. On a large archive this means decoding text for every record, even though almost every field passes. The check should run directly on the stored Windows-1252 bytes and decode only the text of a field it reports. The amount rules must stay exactly the same for bytes as for text, so both paths give identical verdicts.

Right now isAmountText and isSignedAmountText accept only a QStringView. isAmountText finds the comma with indexOf, requires it at size minus 3 with at least one character before it, and requires every other character to be an ASCII digit. The signed version checks for a leading '+' or '-' and calls isAmountText on the rest. The checker tool is moving to stored bytes, with parseDateBytes for dates and a raw comparison for the flags, so it needs byte versions of the amount checks too.

I don't want a second copy of the rules that could drift. The date code further down already works this way: one template over the text type, with the unitOf overloads turning a QChar or a char into a char16_t. I'll do the same for amounts. I move unitOf up into a new anonymous namespace that comes before the amount functions, so both the amount template and the date template can use it. I find the comma with a plain loop, because QByteArrayView and QStringView differ on indexOf with a char16_t. I use sliced(1) instead of mid(1); the empty check already runs first, so sliced never gets a bad index. The public functions become thin wrappers, and the header gets isAmountBytes and isSignedAmountBytes.

Edge cases: with no comma, the loop stops at text.size(), which fails the size minus 3 test, just as indexOf returning -1 failed the old test. A byte such as 0xEC becomes a char16_t of at least 0x80, so it is never taken for a digit. A test should run the same inputs through the text and byte versions and expect the same answers. It should cover a comma in the first position, a missing comma, one or three decimal places, a lone sign, and high bytes.